When the bundle asks for a reload while it is still busy, the new run starts but the old run keeps executing, and it can still read and write settings, touch files and talk to the module host. A replaced run that writes a setting after the reload can overwrite what the new run stored, so the two runs interfere. The run that a reload replaced should be cut off from these native services. Its calls should fail with a clear JavaScript error saying it was replaced by a reload. It should still be able to log, so its messages remain visible.

Every native function the bundle sees goes through trampoline, which calls runNative. runNative runs the C++ function, and it turns a NativeError or other failure into a value left on the duktape stack so the trampoline can duk_throw after the C++ objects are gone. Nothing in this path checks whether the run making the call is still the current one. A bundle spinning after NativeModules.ModuleHost.reload therefore keeps full access to settingsGet, settingsSet, settingsRemove and the rest while the new run is already going.

runNative is the single choke point, so the check belongs there. I add it before f is called and have it throw a NativeError of Kind::Error with the text "this run of the bundle was replaced by a reload". That way the existing error path reports it to JavaScript as a normal catchable exception, and no new unwinding logic is needed. To know whether the calling thread's run was replaced, I ask ReactInstance::isCurrentThreadInvalidated(), which means including ReactInstance.h here. Logging should keep working, because a replaced run's console output helps diagnosis and has no side effects on state. So the rule is a template parameter of trampoline that defaults to Refused, and only "log" opts into Allowed. With that default, any function added later is refused unless someone decides otherwise, instead of being let through by accident.

The end-to-end test should start a first run that counts itself in settings and asks for a reload. It then loops on Settings.get until the new run has counted itself or the read is refused, and it swallows the errors. After that it tries Settings.set. The test pins down three things: the write is refused with exactly that message, console.log from the replaced run still reaches the log, and the app exits normally.